The whole-transform layouts for large sizes still make one pass over memory for every two radix-2 stages, after the single three-stage first pass. For big transforms, each pass over the working buffer costs more than the arithmetic inside it. We want a layout that covers three stages per pass up to the final radix-4 pass, so that a transform makes fewer trips through memory. It should be offered wherever it actually saves a pass on kernels that support it. Creation should be able to measure it against the existing layouts, and tests should be able to force it.

Right now the AVX2 kernel table offers a first radix-8 pass, radix-4 passes, a fused radix-16 tail, the split and a few helpers. After the first pass, the plan steps through the stages two at a time. Radix4 broadcasts one group's twiddles and runs the k loop two complex values per register. For large M, that many passes over the buffer is the cost I want to cut. The natural next step is a general radix-8 pass: stages s, s+1 and s+2 in one sweep, with a = 2^s groups of r = M/(8a) butterflies.

The kernel follows Radix4. It copies PassTables into a local so that stores through y cannot force the tables to be reloaded. Group 0 needs no twiddles and gets its own loop. Every other group broadcasts seven twiddles, w(j·g·r) for j = 1..7, from a new per-t table of 14 doubles, and multiplies inputs 1 to 7 with Mul. The eight-point butterfly is two four-point transforms, one over the even inputs and one over the odd, then a combine with w8^p. I get w8 cheaply: (re+im, im−re)·cos(π/4) comes from one fmsubadd against 1.0 and a swap, then one multiply. w8^3 is −i·w8, so that is one more Swap fed into SubI/AddI. The constant c is read from twiddle[stride], where stride = 2·(M/8) doubles, which is w(M/8). The output row p lands at y + p·stride.

For the twiddle table I considered reading w(jt) straight from the existing twiddle array with a gather. Broadcasting from a contiguous 14-double row is simpler, and its layout matches what the kernel reads. Since j·t can pass M/2, the fill uses w(u) = −w(u − M/2), which is exact. The table covers t < M/8, and radix-8 groups only touch t = g·r.

Planning is a sequence: the first radix-8 pass, then radix-8 passes, then zero to two radix-4 passes to absorb the remainder mod 3 of stages − 2, then the last radix-4 pass with a = M/4. Doing the leftover stages as radix-4 keeps the existing final pass intact. It has to be checked that the fours arithmetic always comes out to a whole number of eights. At M = 512 the only radix-8 pass would be the first one, which every layout already has, so CanRunEights excludes it and requires M ≥ 256. In that range, stages − 2 ≥ 6, so there are at least two eights. PlanPasses should take the eights layout whenever eightPass is set and CanRunEights holds.

Other pieces change too. PassKind gains Radix8, and RunPass dispatches it. The Kernels struct gets a radix8 slot right after radix4, so the portable table needs a nullptr in the new position, and so do any other kernel tables that still need a look. The plan allocates and frees eightTwiddle, and the PassTables must point at it. The Layout enum gains Eights, which falls back to Tail when forced. The measured chooser gets an eights flag per candidate, and kMaxCandidates grows to 8.

Tests should force Eights and compare against the reference transform for every size at 256 and above. That range covers 0, 1 and 2 trailing radix-4 passes. The tests should also check that 512 and the small sizes fall back correctly. Both directions and real input need coverage, and so do kernels that lack radix8 (a NULL slot must never be called).